Tests that need a database write to fail each build their own SQLite trigger by hand, as raw CREATE TRIGGER … RAISE(ABORT, …) text, and later drop it with another raw statement. This is repeated across the lookup list, species, streets, risk question and edit-tree tests. The repetition is easy to get subtly wrong. I want one shared, readable way for a test to refuse writes to a table and to allow them again.

Right now the lookup list write-error test runs a CREATE TEMP TRIGGER named refuse, BEFORE INSERT on info().table, that raises ABORT with "the disk is full". In the scripted prompter's onPrompt it runs DROP TRIGGER refuse, so that Yes can save BRAVO. Other tests build the same statement with small differences: some use a WHEN condition, some guard UPDATE instead of INSERT, and the lookup one is TEMP while others are not. I want a shared helper in tests/support/dbrules.h. refuseWrites takes the db, a rule name, a Write kind, the table, the message and an optional condition. allowWrites takes the db, the name and the table. It passes the table too, probably so the helper can work out the trigger's real name or drop it cleanly.

The risk question tests now match "Err #[0-9A-Z]+" where they used to match "Err #\d+". That suggests the error number reported for a raised abort may change once the helper exists, so those assertions need to loosen. This test must still show three things. The first save fails and prompts. No keeps the typed text. Lifting the refusal during the prompt lets Yes store both names.